The player windows (Media Player and VLC) still reach back into the main window for what they need. They read the media address from its label, take its right-button menu, and call its error panel directly. This ties every player window to one host. A unit test cannot play an address without first setting the main window's caption.

Wanted: a player window is given the address when it is told to play. It reports its playback errors and its menu requests outward, and the window that shows it decides what to do with them. The visible behaviour stays the same.

Today frmMain derives from PlayerHost and overrides three things for the player windows. MovieAddress returns lblmovie's caption, ControlMenu returns mnuControl, and ShowDiskError is overridden for them as well. A player window's ToPlay takes no argument and fetches the address from the host. A playback error or a right click over the Media Player's video goes straight through the host too. That is why the player tests set main_->lblmovie's caption before calling ToPlay. They only work because the windows find the main window behind the scenes.

I want the dependency to run one way. ToPlay will take the address as a parameter. The player windows will raise events instead of calling in: PlaybackError, declared on PlayerWindow, and MenuRequested with a point, on frmWMPPlayer. frmMain drops PlayerHost and gets ConnectPlayerWindow. It wires PlaybackError to ShowDiskError and MenuRequested to mnuControl->popup, and the start routines call it in showFresh for every window they show. I could keep a slimmer host interface, but that leaves the same hidden coupling. Signals also let a test open a window with no main window behind it. ShowDiskError stays on frmMain, now as a plain member. The start routines also tell a missing player module apart from a missing player, through ProbePlayer and ShowPlayerModuleMissing. That work shares the same start path.

The ordering matters for a window shown on its own. showFresh connects before Show, so any error raised early during showing already has somewhere to go. The test helper openPlayer has to match that: it now takes frmMain* and calls main->ConnectPlayerWindow(w) before w->Show(). Without it, several existing tests would quietly lose what they check. rightButtonShowsTheMenuThatDoesNothing expects mnuControl to become visible after a MouseDown. playbackErrorClosesTheWindowAndShowsThePanel expects the panel. Neither can happen unless the window is connected. So every call site in this test file moves to openPlayer(main_, kind). The comment on openPlayer says it opens the window the way the start routines do.

The address test changes shape. toPlayHandsOverTheAddressAsItCame no longer touches lblmovie. It calls ToPlay with " abc def " directly and still expects the control to receive an add of the address followed by play. The name keeps the intent: ToPlay passes on what it is given and does no trimming of its own. Blanks in the caption become a question for the start path. The integration suite gets a test that pads the served URL with spaces and checks that both players actually play. The existing bad-address test now asserts that start itself succeeds and the player reports the failure.

Other callers of ToPlay and anything that included PlayerHost.h still need a look. frmMain.h swaps the include for a forward declaration of PlayerWindow. Whatever defined PlayerHost may now be unused. The VLC unload ordering, timer and watermark tests do not depend on the host. For them only the helper signature changes.

The tests should pin down four things. ToPlay forwards its argument unchanged. A connected window's error reaches the main window's panel. A connected Media Player window's right button pops mnuControl with its title 選項. Opening a window through the helper behaves like the start routines, so the unit tests keep exercising the real wiring rather than a shortcut.